The command-line tool can list cameras, snap frames, and read or set properties and formats, but it has no way to watch the camera live. Users want a `serve` command that shows the live camera on a local web page. From that page they should be able to adjust properties, format and camera, take snaps, and stop the server. This matters because tuning settings one invocation at a time is slow.

This header declares each command as a function taking the grabber, and the dispatcher hands `plugin.grabber()` to each one. A live server cannot work that way. It runs until the page or an interrupt stops it. Changing camera or format probably means closing the board and opening it again through `Plugin::Reopen`, which replaces the grabber pointer. A command holding only a grabber reference could then be left pointing at a stale grabber. So I declare the new command to take the `Plugin` itself. That means including `Session.h` here. The dispatcher has to pass the plugin, and `serve` must be dispatched before the "no camera could be opened" check, so the page can still come up and switch cameras.

The page's HTML lives in the serve source but is declared here as `kServePage`, an extern char array. Something else, perhaps a test or page builder, can then reach it, though I still need to check who does. The comment should warn that the command may reopen the board. Tests should check that stop ends the run cleanly with the grab thread stopped, and that queued jobs are answered when the server shuts down.